The lint checks each read an event's type in their own way. Absent keys default to a bare 1, and types are compared against raw numbers like 1, 2 and 3. That makes the checks easy to get out of step with how the project reader reads events. Every check should read and compare event types the same way the reader does.

Right now check_event fetches the "type" member itself. When the member is absent it falls back to a literal 1, and it then branches on type == 1, 2 and 3, with "beat" versus "start_beat" also keyed on 2. The shader checks are being reworked to use the timeline's scene tracks too, so other checks will probably need the same rule. That rule is: an absent type means an effect event. Copying the lookup and the magic numbers into each check invites drift from the reader's EventType enum.

I'll declare one event_type helper in this shared lint header, next to string_member and float_member. It returns an effect event when the key is absent. I'll also add a tiny constexpr is(type, kind) so comparisons name EventType values. I'm keeping type as a raw int64 rather than casting it to the enum. Check_event still has to reject values outside 0 to 255 and warn on unknown ones, and a cast would hide those cases. The header now needs timeline/event.h. Tests should pin that a missing type is checked as an effect, and that audio samples still use "beat".